Exporting a large model to glTF (.gltf plus .bin, or .glb) uses far more memory and time than it should. The binary buffer is one growing byte array that keeps being copied as it grows. Every triangle corner's stream numbers are expanded into a list up front and then hashed again to find glTF vertices. I want big meshes to export with a much lower memory peak and less work. The output must still be valid glTF, with 4-byte-aligned views and correct buffer and GLB chunk lengths. Empty materials should not produce empty primitives.

Today the glTF writer's Buffer keeps one `bytes` vector. AddView pads it to a multiple of 4 and then appends each view's data, so a large mesh's positions, normals, texture coordinates, indices and animation samples all pass through a vector that reallocates and copies itself as it grows. The scene handed to the writer also stores, for every triangle list, a `corners` vector with `components` stream numbers per corner. AddPrimitive then runs every corner through a VertexTable hash to merge identical combinations into glTF vertices. For a big mesh that is three large copies of the same information before anything reaches disk.

The scene is now changing underneath. A SceneTriangles keeps a per-part `table` of stream numbers per vertex, or nothing when the vertex number itself is the position index. It refers to the model's primitive groups, and ForEachCorner walks the lists, fans and strips. When stream de-duplication is turned off in the scene options, a part vertex is already a whole glTF vertex. So I don't need a hash at all. For each list I keep a vector of `partVertices` entries, initially -1. The first time a corner names a vertex, I append its position, normal and texture coordinate and record its new glTF number. This numbers vertices in order of first use. Vertices shared between two lists of the same material are no longer merged. I accept that, because the lists are separate parts. The position, normal and UV clamping and the V flip stay as they are.

Corners can name vertices past the part's vertex count. Such a triangle is dropped whole rather than written with a bogus index, so I track a `whole` flag across each group of three. Because of that, a list with a positive `count` can still yield no indices. AddPrimitive then returns a primitive with `indices` left at -1, and AddMesh skips it. That only works if Primitive's fields default to -1, so I give `position` and `indices` defaults too. AddMesh's filter changes from checking the corner vector's size to checking `count > 0`.

For the buffer, I keep each view as its own piece and track a running `size`. The offset is rounded up to 4 before each piece, which matches the old padding, so offsets stay identical. Writing then emits the pieces in order with zero bytes in the gaps and a zero tail up to the padded size. A gap is never more than 3 bytes, so a 4-byte zero array is enough. I could reserve the old vector ahead of time instead, but the total isn't known until the animations are added, and pieces avoid the big copy entirely. The trailing padding loop before the JSON goes away. `byteLength`, the GLB total and the BIN chunk header all use the padded size, and "is there a buffer" becomes `size > 0`. Both the .glb path and the separate .bin path write through the same routine.

Turning de-duplication off is the writer's choice and needs the option passed to BuildScene. Other writers, COLLADA among them, probably still want it on. They read corners through the table as well, and that still needs a check there.

A test should pin down several things. The .bin and GLB contents must be byte-identical to a contiguous layout, with every view offset a multiple of 4 and `byteLength` equal to the padded size. Strips must keep their winding. A triangle with an out-of-range vertex must vanish while its neighbours stay. A material whose lists produce no triangles must produce no primitive. Exports with no geometry must write no buffer at all.